The per-station edge-velocity update in compute_new_ue still runs as scalar loops, while the other hot row loops already go through the vectorised row kernels. It should use the vector paths too, and give bit-identical results on every path, including NaN and signed-zero inputs.

Today the file defines NewUeSource locally as the description of one mass source: its DIJ column, side sign, mass plus Newton change, and negated change per unit operating variable. compute_new_ue presumably walks these sources per station in scalar code. To move the source sums into the per-path row kernels, the kernel table has to take NewUeSource in its signature. So the struct moves into row_kernels.hpp, and this file drops its own copy and includes that header instead. Defining it twice would clash.

I am putting the sums in the kernel table, not auto-vectorising here. That keeps one dispatch per vector path, and the kernel can lay the rows side by side in lanes: kSourceSumRows rows per pass. Each row then still sums its sources in order from 0, so the bits match the scalar path. The caller has to group stations eight at a time, handle the leftover rows, and use product_into and product_and_scale for the elementwise parts. Tests should pin every path to the scalar expressions: source order, a count of 0, a side sign other than ±1 so the order of the products shows, and NaN values.